When "Load from File" reads a cut or hand-edited tables file, the file rules quietly fill whatever it doesn't say with defaults, and the user is never told. Loading should still go ahead, but the user should get one line in the event log naming the file and listing what was filled with defaults. That way nobody mistakes the defaults for their own settings.

Today TablesFile only knows the Dialogs, its owner widget, the core and the edit history. It shows refusals in the error box and warns when the preset names were not loaded. It has no way to write to the event log, which lives on TForm1 as addLog. The load result now carries gaps, the same TvkFile::Gaps that FullBackup reports. In load, when gaps is not empty, I want one log line with UserFile::shown(path) and gaps.summary(). A dialog would be too loud for something that doesn't stop the load. A pointer back to TForm1 would tie this class to the window. So I give the constructor a plain std::function taking a QString, stored as log_. TForm1 passes a lambda that calls addLog. That matches how FullBackupActions already takes its log_ callback.

The header needs <functional>, and the class comment should say where the gaps are reported. A test should load a truncated file and check three things: the load still succeeds, exactly one line naming the file is logged, and a whole file logs nothing.